The Exit and Run speed buttons on the main form each have a hint text ("Exit", "Run"), but no tooltip ever appears when the pointer rests on them. Users should see these hints, which help most when a glyph alone does not make a button's purpose clear.

In the TFmMain constructor, SpBtnExit and SpBtnRun each get a glyph, a NumGlyphs of 2, a Hint string, Cancel or Default, and an OnClick handler. Nothing turns the hint on. In the VCL model a control shows its Hint only when ShowHint is true, and it is probably false by default here too, so the text is set but never used. The fix that fits the existing style is to set ShowHint to true on each button, next to its Hint.

I could instead turn hints on for the whole form so the buttons inherit it. That depends on how ParentShowHint is handled in this widget layer, which still needs a look, and it would also reach the memo, which has no hint. Setting it per button keeps the effect on these two controls alone. A test should check that both buttons have ShowHint set, and, where the renderer makes tooltips, that one appears for each button.